The function that judges the modem's reply to a dial command hands back fixed Polish texts: the "dial failed" title, the messages for no dial tone, no carrier and busy, and the "connection made" title with its speed sentence. The rest of the program is moving to translated texts, so these messages would stay Polish in any other language. They should be shown in the user's chosen language, with the connection speed still filled in. The modem keywords being matched must stay as they are, and with no translation loaded the messages should read exactly as they do now.

Today Orlix_Modem_OcenOdpowiedz copies up to 50 characters of the answer into a buffer, checks it case-insensitively against "NO DIAL TONE", "NO CARRIER" and "BUSY" in that order, and on a match sets *title to kDialFailed, copies the entry's Polish text into text and returns ORLIX_NO_REPLY. If the buffer starts with "CONNECT" instead, it takes the speed into a buffer and formats a fixed Polish sentence with it. Each of these strings is a literal, so the user sees Polish whatever the language.

I mark every stored user-facing string with TRANSLATABLE under the "Orlix" domain so it can be extracted, and I look it up with TranslatedText at the moment it is used. The lookup cannot happen when kDialFailed or kFailures is initialised: kDialFailed stays a char array, so the marker probably has to expand to the plain literal, and a lookup at static initialisation would also miss a language chosen later. The table keeps the Polish source text and the match translates it, the same way the other Orlix files handle their stored texts. The modem keywords and "CONNECT" are protocol words. They stay unmarked because translating them would break matching.

The speed sentence is the delicate case. The translated string becomes the format for snprintf, so a translation that drops or adds a placeholder would misformat the text or read a missing argument. I rely on the texts being checked to keep exactly the one %s and note that beside the call, rather than building the sentence from pieces, which would force one word order on every language. *title now points at whatever TranslatedText returns, so that pointer has to stay valid after the function returns. It probably does, but it still needs a look.

A test should pin down several things. With no translation loaded, each failure word gives the original title and text and returns ORLIX_NO_REPLY. A CONNECT answer with a speed gives the original title and sentence with the speed in it. Lowercase keywords still match. With a translation loaded, the same paths produce the translated title and texts, and the speed still appears in the sentence.